Opening a long recording on the logger page is slow, because the trace reader decodes the whole file on one thread while the rest of the machine sits idle. Large files should be read on as many threads as the machine has. The result must not change: the same samples, in the same order, element for element, for clean, damaged or oddly cut traces. Progress must still be reported on the calling thread only, rising to 1.0. A read that fails anywhere must still give the empty arrays. Recordings of a working day get opened often, so the speedup matters.

Today the trace reader walks the file once, front to back, on the calling thread. It reads in pieces of DimensioneLetturaTraccia bytes, checks each block, decodes the replies into the live and OBD messages and appends the converted samples. Decoding is the expensive part, so reading a large file is bound by one core. I want the file cut into stretches that threads decode side by side, with the calling thread among them. The path overload of CaricaFileLog should switch to this for a large file, and I will expose CaricaFileLogInParallelo over a byte source and over bytes in memory so that tests can drive it directly.

The hard part is that stretches are not independent. A stretch cannot start at an arbitrary byte. It has to be moved to a line where the one-thread reader would actually start a block. A name line can also serve as the request line of the block before it, so "a line beginning CMD_" is not enough to know that a block starts there. Worse, a live or OBD reply cut short still passes its checksum, and the fields it lacks keep whatever earlier replies gave them. So the message state at the start of a stretch depends on everything before it. The trace also begins from the messages' own values, which are passed in. I expect this to take two passes: one to settle where stretches truly begin and what state each inherits, and one to decode. A read failure in either pass must discard everything.

I prefer this to simpler options. Splitting only at block boundaries found by a quick scan, while ignoring the carried state, would give wrong fields right after a short reply. Running the one-thread reader per stretch from default messages would lose the caller's starting values. The conversions also read the engine speed factors (FattoreRpm) from every thread. I will document that nothing may change them during a read, rather than copy the settings per thread.

The tests must compare the parallel result with CaricaFileLog's, array for array, across many shapes of trace. These include a clean trace, LF-only line ends, damaged blocks of every kind (bad XOR, missing reply, stray garbage, a block chopped mid-reply) and a name line used as a request line. They also include chains of short replies, many name lines with few blocks, live-only and OBD-only traces, a block on the first line, a damaged first line, a missing final line end, a cut last reply, a trailing name line, a single block, the header alone, one line, and empty input. Stretch lengths should range from one byte, so that every damage sits at a stretch edge, up to longer than the text. Pieces should be 7 bytes as well as the default. Thread counts should be 1, 3 and 8, the last exceeding the number of lines.

Progress needs its own checks: it is reported only on the calling thread, it never decreases, and it ends at exactly 1.0. To make sure the inherited-state case is really exercised, I will start the messages from decoded values with a nondefault FattoreRpm. The short-reply case should then differ from a read that starts from the default messages. A read callback that returns -1 on its Nth call, stepped across the read calls, must give the arrays holding a single zero. I will also read a file of about 5 MB from disk, with damage spread through it, and check it against the in-memory read.

Beyond that, the header comments need updating, and the benchmark should time the reader held to one thread beside the parallel one. It should also add a cold-cache baseline by dropping the file from the page cache, so the gain is measured honestly against disk reads.